When `Event::wait` is given a timeout and the event is ticking from a timer descriptor, the wait can run past the requested time. This happens when ticks start while a waiter is already asleep on the condition variable: it goes on to wait the full timeout again. A timed wait should never exceed the time the caller asked for, counted from when the wait began.

Today `Event::wait` takes the lock and returns at once if a signal can be taken. Otherwise, if `m_timerFd` is already set, it hands off to `waitWithTicks`. If not, it returns WAIT_TIMEOUT when `ms` is 0 and otherwise sleeps on the condition variable. When that sleep ends with `got` true but ticks have started meanwhile and no signal can be taken, it calls `waitWithTicks(guard, ms)` again. `waitWithTicks` computes its deadline as `Clock::now() + ms`, so that second call restarts the clock. A caller can end up waiting close to twice its timeout, and the existing comment already admits "the full time again at worst". The root cause is that the deadline is anchored to entry into `waitWithTicks`, not to entry into `wait`.

I'll capture `start` once in `wait`, after the fast-path signal check, and pass it into `waitWithTicks`. There the deadline becomes `start + ms`. I'm passing the start time instead of a remaining duration because that keeps the INFINITE handling in one place, and it avoids computing a duration that could go negative. The header declaration needs the extra parameter and `<chrono>`. If the deadline has already passed, the loop should time out on its first check; I still need to confirm that it does. A test should start ticks partway through a timed wait with no signal and assert that it returns WAIT_TIMEOUT within roughly `ms` of the call, not `2*ms`.